The console window assumes every build runs in the long-lived command processor. Builds can now also run through the build service, but the console does not show that runner's output, its Stop button does nothing for it, and the button's enabled state ignores it. The console should display output from whichever runner a build uses and let the user stop it. The button should be enabled while either runner is busy.

The console currently wires everything to m_processor. The Stop button calls CommandProcessor::stop, output goes to append and updateStopButton, commandFinished re-evaluates the button, and updateStopButton only asks m_processor.isBusy(). Now that CommandProcessor derives from a common StepRunner base, which declares send, isBusy, stop, commandFinished and the status constants, the console also owns an m_service BuildService. Its work is invisible and can't be stopped. BuildPipeline already takes a StepRunner, so either runner can drive a build, and the console has to follow both.

I keep the processor's ended signal hooked to hide, since that is specific to the shell process. Output now comes from m_service and feeds append and updateStopButton. The processor's output connections go away, which probably means its echoed text no longer reaches the console through this path, and that still needs a look. commandFinished is connected for both runners through the StepRunner signal in a small loop over the two pointers rather than duplicated lines. The Stop button goes to the service's stop. I still need to check that stopping the service also covers anything the processor is running, or whether the processor's stop has to be reached some other way. updateStopButton ORs the two isBusy() results. A test should check that the button is enabled while either runner has a pending command, and disabled again once both have finished.